The device-session test carries its own private helpers for finding a visible button by object name across all top-level windows and clicking it. Other screen-driving tests need the same behaviour, and keeping a copy in each test file means the copies will drift apart over time. The test should use a shared helper for "find the visible button with this name" and "click it" instead of its own local versions. The session flow it drives, the assertions it makes and its messages should stay the same.

Today the test defines, in an anonymous namespace, `visibleButton(name)`. It walks `QApplication::topLevelWidgets()`, searches each with `findChildren<QAbstractButton *>(name)`, and returns the first button that `isVisible()`. It also defines `click(name)`, which finds that button, sends a left-button `QTest::mouseClick` at `rect().center()`, and returns false if no button is found. The session test uses `click` to press fastcharging, start, confirm and the final `pushButton`. It uses `visibleButton` directly to assert that `checkBox_RFID` is absent. That check relies on `QAbstractButton` covering check boxes too.

This logic is not specific to this test. Any test that drives the real screens needs "press whatever button with this object name the user can currently see". So I'm moving it into a shared header, which I'll call screenclick.h, and including it here. The local namespace goes away, and so does the `QAbstractButton` include, which the header should pull in itself. I'm renaming `click` to `clickVisible` in the shared version. A bare `click` in a common header is too generic and could clash with something else. The new name also says the helper only acts on visible widgets. `visibleButton` keeps its name because the RFID assertion reads well as it is. I'm not folding this into the existing test-support header. A separate header keeps the widget and QtTest dependencies out of code that may only need the timing helpers like `tickUntil`, though I still need to check what that header already includes.

The behaviour has to stay the same. Matching is by object name, so `pushButton` must still match only a widget whose name is exactly that, not `pushButton_start`. Search order is still top-level windows in the order Qt returns them, with the first visible match winning. Missing buttons still return false rather than crashing, so each `QVERIFY` gives a clear failure. The shared functions should be inline, or live in a small compiled unit, so that including the header from more than one test does not produce duplicate definitions. I also need to find any other test files that keep their own copy of these helpers and switch them over too.

For testing, the existing session test is enough. Both the screen-started session and the remote-start session have to pass with the shared helpers. If `visibleButton` ever started matching hidden widgets, the assertion that `checkBox_RFID` is absent would catch it.